Drawing the current figure indexes the figure array with the current slot number and never checks it. A bad slot quietly reads past the table and crashes somewhere unrelated. Debug builds should stop at once with a clear message, and a test should prove it.

Right now CFigureList::DrawCurrent saves the pen and calls Render on m_apFigures[m_nCurrent]. Nothing checks that m_nCurrent lies in [0, kSlots). If some caller leaves the slot at -1 or at kSlots, the lookup goes outside the array. That is undefined behaviour, and any crash it causes lands far from the real mistake. I'll put an assert at the top of DrawCurrent with a message that names the current slot, so a debug build fails right where the bad value is used. I'm not clamping or wrapping the index, because that would hide a caller bug and draw the wrong figure. The function also has no way to report an error, so returning early would fail silently. Release builds keep today's behaviour.

The test is a death test and is built only when NDEBUG is unset. It uses a real memory DC with a small bitmap selected into it, so DrawCurrent sees a usable DC. It tries both edges, -1 and kSlots, and matches "current slot" in the assertion text. Afterwards it puts m_nCurrent back to 0 so the list's destructor runs against a valid slot, and it deletes the DC.